The end-to-end test for command 1001 checks the wrong saved setting. It waits for "ExactPosition" to become "1", but the view switch is expected to save "AnimateWindows". The test should check the setting that command 1001 actually persists, so it passes for the right reason.

In CommandsThatOpenWindowsAndSaveSettings the test starts the toolbar and asserts that the setting "ExactPosition" is empty. It then posts command 1001 and waits up to 10 for that setting to read "1". The comment says 1001 switches the view and saves the settings, and the key that should record this is "AnimateWindows". So the assertion is aimed at the wrong key, probably because of a change elsewhere in which setting the command writes. I still need to confirm that in the command handler.

The fix is narrow. I point both the precondition check and the WaitFor predicate at "AnimateWindows" and keep the same posted command, expected return value 0, and wait bound. Checking both the empty starting value and the final "1" matters: it shows the command caused the write and that the value was not already present. The later 1003 dialog steps stay as they are.